Every statement module keeps its own private copy of the EBCDIC character constants and its own message table, each with a slightly different row type. Some messages sit in the wrong module: the DC/DS evaluator defines "Location counter overflow" (171) and the external-symbol length message (302), both of which belong to external symbol handling. The tables are sized by their enum counts, so a missing row goes unnoticed. I want each message defined once, in the module that owns it, with one row shape and one set of EBCDIC constants shared across modules. Any table whose row count disagrees with its enum should fail to build.

Right now this file declares g_aDcMsg as an array of DCMSGDEF sized by DM_COUNT. If the initializer list has fewer rows than the enum, the missing tail is silently zero-filled, and nothing ties the order of rows to the order of the DM_ enum. iDcError takes an integer index and reads number, severity and text from that table. It then formats the text with an " in <field> field" or " in operand %u" suffix and a full stop, and records the result as a form-32 error. The anonymous namespace also keeps its own E_QUOTE, E_LPAREN, E_F0, E_F1 and so on. Other modules carry overlapping copies of these under slightly different names, for example E_PERIOD in one place and E_DOT in another.

The location counter overflow message, 171, is generic and not specific to DC. The external-symbol name-length message, 302, is about ESD entries. Both are probably also needed by the ESD module. Keeping them here means either duplicating them there or having ESD code reach into the DC table. I want the ESD module to own them and this file to point at its row.

I don't want iDcError to carry a module tag or a second index space. Instead I'll give it an overload that takes a reference to a message row and does the existing formatting. The integer form becomes a one-line forwarder, so every current DM_ caller keeps working unchanged. Both overflow checks in pDcEvaluate then pass g_aEsdMsg[ESDM_LOCATION] directly. The first check is the aligned start above LOCATION_MAX; the second is the end plus one for a partial byte above LOCATION_MAX. That needs esd1.h included here. The table becomes the shared row type and is declared unsized, with a static_assert that its element count equals DM_COUNT. That assert is what turns a future mismatch into a build error.

Dropping the first row shifts every index by one, and dropping 302 shifts the later ones. So the DM_ enum in the header has to lose DM_LOCATION and the 302 entry at exactly those positions, and the assert will catch it if it doesn't. I still need to check whether anything outside this file uses DM_LOCATION or the 302 entry. Any such caller has to move to the ESD table. The old declaration with the DCMSGDEF type also has to go from the header.

The local EBCDIC constants come out, because the shared header now defines the same names. Keeping both would clash or shadow inside the anonymous namespace. The binary-digit check in llScanValue changes from E_F0/E_F1 to the shared digit-zero and digit-one constants, which have the same values 0xF0 and 0xF1, so B'..' scanning behaves as before. The other modules get the same treatment at the same time: the expression evaluator's table gains an explicit severity of 12 per row, and the operand splitter's literal numbers and formats become a table.

Tests should pin the following. A DC or DS operand whose aligned start, or whose end including a trailing partial byte, passes X'FFFFFF' still reports 171. That report should have the same severity and the same location suffix as before the change, and no evaluation result should be produced. Each remaining DM_ message should still produce its own number and text, which guards against an off-by-one after the rows shift. B'..' values should still accept only the digits 0 and 1. X'..' values should be unaffected.